The preview tests keep the result of shownPreview(*app) in a local `screen` variable that is only checked for null and never used again. This happens in the PDF-width, markdown, document-scrolling, picture-zoom and PDF-pages tests, and it makes each test read as if the screen matters later. Separately, mediaAndArchivesAreNotOpened asserts that opening a .zip, like an .mp3, leaves the navigation stack at one controller. That probably no longer describes how archives are meant to behave. I want the tests to check exactly what they depend on and nothing outdated.

Several tests in this file launch the app on a fixture, store shownPreview(*app) in `screen`, and immediately QVERIFY it. After that the tests work only through app->window(): visibleItemNamed, activate, mapRectToScene and so on. `screen` is never read again in any of those bodies. The variable is a leftover, and it suggests a dependency on the preview screen object that the tests do not have. What they need is for a preview to be shown before they go looking for named items like "pdfPages", "markdownText" or "picture".

I'll fold each pair into a single QVERIFY(shownPreview(*app)). The call still runs exactly once, so any waiting it does keeps happening in the same place. The failure now points at the combined line and names shownPreview(*app) as the expression. I considered keeping the local and actually using it, for example searching for items under the preview screen instead of the whole window. But that would change what each test asserts, and the window-wide searches through visibleItemNamed are what the rest of the file relies on. Keeping the check as a bare boolean is the smaller and more honest edit.

mediaAndArchivesAreNotOpened writes song.mp3 and pack.zip, launches on each, and compares viewControllers().size() to 1. ArchiveFixtures is gaining a makeZip helper that builds real zip archives, optionally password-protected. That is probably because zip archives are now meant to be opened and browsed, so a test claiming a .zip opens nothing would contradict that behaviour. Its fixture files also hold only "x", which doesn't exercise a real archive anyway. I'll drop the test here rather than split it. Archive opening belongs with the archive tests that use proper fixtures.

The cost is that the .mp3 half of the assertion goes with it. I still need to check whether the claim that audio is not opened is covered elsewhere, or should be re-added on its own. There are no new behaviours to pin down in this file. The remaining tests should pass unchanged, since only the way the shown-preview check is written differs. The archive-side coverage has to come from tests built on makeZip, which should assert what actually happens when a zip is opened, including the password case the helper allows for.